Brellow's startup log does not say whether the link to the statistics server runs as plain UDP or over DTLS. Now that encryption is possible, the site's IT needs one log line per run stating which link is in use.

Today the startup log in this test reads, in order: "started", the engine line, the platform line, two further entries, the server line that names the built-in default address, and then "terminated". That is seven entries, and nothing in them says how requests will travel. The connection code can now either build a DtlsLink and hand it to the Receiver or fall back to a plain connected UDP socket. So a line that settles which one applies belongs right after the server line, before any connection attempt. I will make it read "link: UDP in clear (dtls=false)" when DTLS is off. The "(dtls=false)" part records the decision that was made, so someone reading the log can grep for it.

The unreachable-server test runs without any DTLS setting, which probably makes it the plain case. It should expect eight entries, with the link line at index 6 and "terminated" moving to index 7. The other startup tests that count log lines probably need the same shift, and those still need a look. The wording for the DTLS-on case has to come from the same place in the code, so the two variants stay parallel.